Loading a data file shows what went wrong straight away in message boxes. Examples are a damaged file kept aside, a backup used, or a file used read-only. The file list reader does the same, and the program can also be ended in the middle of a load. A caller that is not the GUI cannot take those messages for itself. The command-line tool is one such caller: it needs to print them to its error stream instead. The load should hand back what happened and what the user must be told, in order. The caller then decides how to tell it. The GUI should keep the same boxes, buttons and icons.

Right now DATACLASS::LoadData runs a bounded loop of loadRound calls. Each round returns std::optional<int>: a value finishes the load, and nullopt means the file changed under us and must be read again. Along the way recoverBrokenFile, handleMissingFile and useReadOnly call MsgBox directly. Some of those boxes are questions, like whether to restore a backup, and their answers steer what the recovery does next. The rest only inform. The result collapses to 0 or 1, so a caller learns nothing about read-only use or why the file was not read. When the data belongs to another version, or the user gives up after a failed restore, the program probably ends from inside the load.

I split the two kinds of message. The questions stay inline, because the next step depends on the answer and the load cannot be deferred around them. Everything informative goes into a LoadResult as LoadNotice entries. Each entry carries its text, buttons and icon, so reportLoad can show exactly the box the user has always seen. I do not stream notices through a callback. A callback would still tie the load to a presentation layer, and ALLDATACLASS could not merge several files' outcomes. Ending the program also becomes a flag, endsProgram, and reportLoad calls EndProgram only after showing every notice. A box opened after the program is told to end closes at once, unread, so the order is essential.

Status replaces the int and is ordered by rising trouble: Unchanged, Loaded, ReadOnly, NotRead. That way LoadResult::add can take the maximum when a set of files is combined, append the notices and OR the end flag. Load starts from NotRead, so running out of rounds keeps meaning "not read". When gSaving is set it returns Unchanged, as the old early 0 did. A Loaded result with a non-empty readOnlyReason_ is raised to ReadOnly. The uninitialised-name message becomes a notice with NotRead. LoadData stays as a thin wrapper, Load then reportLoad, returning 0 unless the status is NotRead, so existing GUI callers keep their behaviour. The private helpers change to return RoundStatus (useReadOnly a plain LoadResult::Status) and to write into the LoadResult passed by reference.

The other changes follow from that. ALLDATACLASS gains a Load that merges every file and resets the occurrence cache. ReadFileList gets an overload that collects its unreadable-list and refused-entry boxes into a LoadResult, and the old signature reports them itself. The command-line context prints each notice on one line to its error stream, turning line breaks into spaces, and ends the program when the flag is set. I also need to check the remaining direct MsgBox calls in the recovery code. Every informative one has to go through the collector, or it would still pop up in a headless run.

A test should load a missing file, a damaged file and a file that ends up read-only. For each it should check the status and the texts() in order, without any box appearing. It should check that add keeps the worst status and concatenates notices in order. It should check that endsProgram is carried through but acted on only after the notices. Finally, LoadData's 0/1 mapping should match the old behaviour in these same cases.